A bare "go" with no limits runs like an analysis search, but if it ends on its own (depth cap, proven mate, no legal move) the engine prints bestmove right away. It should behave like "go infinite" and answer only on "stop", as UCI expects.

Right now the engine builds the search limits with l.infinite copied straight from request.infinite. So only an explicit "go infinite" waits for "stop". A plain "go" sends no depth, nodes, movetime, mate or clock words, yet its search can still finish by itself and answer unasked. I want l.infinite to also be true when the request is unlimited. That is the case when none of depth_given, nodes_given, movetime_given or mate_given is set and clock_words is false. It has to be set after the clock handling, not where the field was first copied. A ponder search must stay excluded, because pondering already holds it and it answers at "ponderhit". The at_once case is excluded too.

Keying this on the *_given flags, not on nonzero values, means any internal caller that sets depth must now set depth_given. The test helper Depth() needs that, and other callers probably need a look. Tests should check that a bare "go" on a mated or stalemated position prints nothing until "stop", and that "go depth N" still answers on its own.